After a power cut, some machines bring their disks back with different device numbers. This happens with LVM volumes, NVMe namespaces and btrfs subvolumes. When a repair was interrupted on such a machine, recovery should still recognise the files its journal names. They are the same files in the same folder, with the same inodes and database headers, so recovery should treat them as the archiver's own and finish or undo the repair. A database the repair had closed should be reopened for connections. The log must never claim they belong to "другая база данных".

The recovery journal stores an identity for each file it tracks in "old-id=" and "fresh-id=" lines, and the first field is a number. As I read it, that number is the device number from fstat, followed by the inode and the rest. Recovery then compares the files it finds against these identities. A device number is not stable across a reboot on LVM, NVMe namespaces or btrfs, so the comparison fails. A file the archiver itself wrote is then reported as belonging to another database, and a database the repair had closed in shutdown stays closed. The device number is the weak part. The folder, the inode and the database header (page size, creation date, Database GUID) still identify the file.

I don't want to drop the identity check altogether. The existing MeddledRecoveryTest cases for files moved by hand or a torn journal depend on recovery telling foreign files apart. The check should instead rest on evidence that survives a reboot. That means the same folder, the same inode and a matching header. Header reading is being widened to return named lines, including GUID, page size and creation date, instead of only attributes and the next transaction, and the comparison probably draws on those. The old file-state helper in TargetRestore that recorded device and inode needs a look so its callers agree with this.

The test has to imitate the reboot without rebooting. It rewrites the journal so that every old-id and fresh-id number is shifted by 17. It asserts that at least one id was rewritten, so the test cannot pass by matching nothing if the journal format moves. It then kills the repair at four points: right after shutdown, at swapping, at the swap, and at cleanup. In each case it checks that the expected recovery message appears and that the database ends up Online. It also checks that "другая база данных" is never said.